The batch platform's clear-graphics command and the Qt window's clear-picture click each carry their own copy of the code that empties the title and paints the drawing white. Both platforms should share one definition of "clear the picture" so their behaviour cannot drift apart.

BatchPlatform::ClearGraphics clears TitleText. If DrawingCanvas is set, it saves the brush colour and pen style, fills 0,0 to ScreenWidth×ScreenHeight with white through a file-local White constant, and then restores the brush and pen. Grundfenster::GrafikloeschenClick has nearly the same block inline before it calls ShowDrawing. Two copies can diverge, and a future platform would probably make a third. So I'm putting a single free function beside ClearGraphics in the kernel, and both callers will delegate to it. That leaves the batch file's anonymous namespace with only White, so it goes.

I'm not routing this through the ClearGraphics dispatcher itself. That would just call back into the platform, while the point here is the shared body each platform runs. The null-canvas early return has to stay, because the fill and the brush and pen calls all go through DrawingCanvas and must be skipped when there is no canvas. The kernel file needs the console header, probably for TitleText and the screen sizes. The test should check that TitleText empties and that the corner pixels inside the ScreenWidth×ScreenHeight area turn white while pixels just outside stay untouched. It should also check that a non-default brush colour and pen style survive the call.